When a transmission ends, the window needs to know whether a new receipt appeared for the file. Right now it reads the receipt a second time, separately from the folder check, so the two reads may see different receipt files. The receipt state the window compares should come from the same read that checks the receipt. That read should also tell a rewritten receipt apart even when its bytes are unchanged.

Right now ReadReceipt opens the receipt, reads only its first 4096 bytes and keeps the first line as `reading.line`. The transmission window has its own ReadReceiptFile. That function reads the whole receipt with its inode and modification time into a nested ReceiptFile, and ReportTransmission compares the snapshot taken before the run with the one after. That second, separate read is the problem: the file can change between it and the check. So I am moving ReceiptFile into declfile and filling `reading.file` inside ReadReceipt from the handle that is already open. I use readAll, then fstat on `receipt.handle()`. This way the inode and the nanosecond mtime belong to the same open file as the bytes. A separate stat on the path could see a file that was replaced in the meantime. `reading.line` is then taken from the first 4096 bytes of what was read.

If the open fails, `file` stays at its defaults. If fstat fails, `exists` and the bytes are still kept, with inode and mtime left at zero. The window's own ReadReceiptFile, and probably its call sites, should go away so that callers use `ReceiptReading::file`. A test should check that rewriting identical bytes to a new file makes the ReceiptFile compare unequal. It should also check that the first line is unchanged for receipts longer than 4096 bytes.